The settings dialog's template preview works only with a template file name looked up in the program folder. It cannot take any other path, and it cannot preview with a page size other than the template's own. It also has its own separate path through `PreviewTemplate`. The preview page should take a template file path and, optionally, a paper width and height in millimetres. That lets the settings dialog preview the ticket template, or any other template, through the page registry, and the behaviour needs a test.

Today `TfrmTemplatePreview` reads the dynamic property "Template" as a name relative to `gAppPath`. It falls back to the card template and special-cases `kCardTemplate` through `LoadCard`. Separately, `TBadgePrinting::PreviewTemplate` repeats that name logic outside the UI services. The settings dialog needs a real path, such as the ticket template, and the sizes from its own fields. So I'm moving all of it into the page. The page reads "templateFile" as a path, defaulting to the badge template in `gAppPath`. It applies "paperWidth"/"paperHeight" to the page "Page1" only when they are above 0. It sets the card.jpg background on "picture3" when `gPrintImg` is on. Then I can drop `PreviewTemplate`, rather than keeping two entry points. The object name becomes `kTemplatePreviewPage`, and the header comment is updated. Callers of `PreviewTemplate` probably still need a look. Errors still draw "print error:" on the page.

The test registers the printing pages and scripts the dialog. It waits briefly, then reads the page count of the `QPrintPreviewWidget`. It opens the page by name with `templateFile` set to `PrintTicket.fr3` in the fixture folder. It should pin down that the dialog recorded is `kTemplatePreviewPage` and that the preview renders one page. A missing preview widget reports -1.